Starting a program with a secret on its standard input reports the new process's id, but that process is detached and adopted by init, so the id cannot be waited on or relied on. Callers only need to know whether the program could be started, and the result should say just that.

Today StartWithSecretOnStdin opens a second pipe, pidPipe, next to the one that carries the secret. The short-lived middle process forks the real child and writes the child's pid into that pipe, and the parent reads it back to return a qint64. That value names a process we no longer own: it is reparented to init and may exit at any time, and its pid can be reused. Callers probably only check whether it is non-zero. I will return a bool and drop pidPipe and its extra error path. The middle process then reports success through its exit status, _exit(child > 0 ? 0 : 1). The parent starts status at 1, so a failed middle fork also gives false, and it probably checks for a normal exit with status 0 after the EINTR-retrying waitpid.

One limit should be stated plainly in the header comment. A failed execve only reaches _exit(127) in the grandchild, so a missing or broken program still returns true here. False means only that the secret pipe or one of the two forks failed. Every caller that compares the old pid against 0 needs a look and must switch to the bool. A test should check that a trivial program returns true and gets the secret as one line on its standard input, and it should record that a nonexistent program still returns true.